Several test files reset the program's start-up data through a helper that one editor test header defines inline. Tests elsewhere that need the same fresh state have no shared way to get it. The reset should live in one shared test-support place, so every test starts from the same start-up data.

Today the editor test header defines UseLanguage and FreshData inline. FreshData clears RadioData, SavedRadioData, ChannelTable and SavedChannelTable, and clears the program folder. It picks language 1, sets up the bilingual messages, button captions and start-up defaults, zeroes FeatureFlags and calls NewData. To do all that, the header pulls in the data and platform headers. I'll move this reset into a shared support header and give it a clearer name, FreshStartupData. The editor header then includes that support header in place of the data headers.

EditorTest's TearDown still calls UseLanguage, so that helper probably moves along with the reset. Every caller has to take the new name. In this file those are the name-box and power-on-message cases, which reset the data once per case after SelectVariant, and the same goes for the channel store and channel show tests. The order of SelectVariant before the reset has to stay as it is, because the defaults depend on the build variant. The existing tests already pin the behaviour, so I only need the renamed calls to build and pass.